The schedule chart opens at a fixed scale that has nothing to do with the window size. A user has to scroll sideways to see a whole schedule that could have fit. The chart should scale itself to fill the visible width so the full span shows at once. It should also rescale when the window is resized.

Today CScheduleWindow installs its event filter on the chart view, the table and the tab bar, and the filter only reacts to FocusIn by calling ReportActive. The chart view keeps whatever ScheduleScale its painter already has. SetChart simply carries over m_painter.Scale(), so nothing ever ties pixelsPerHour or labelWidth to the width available inside the scroll area. The view also gets setFixedSize(FullSize()), so the scroll viewport can't drive its size.

My plan is to watch the scroll area's viewport as well. On a Resize event from that widget, which is m_view->parentWidget(), I pass its width to a new FitToWidth on the view. Listening on the viewport is better than listening on the window, because the viewport width already excludes scrollbars and frames. The view keeps the last width it was given, so SetChart can refit a new chart at that width. A width of zero, before any resize has arrived, leaves the scale alone. The fit clamps pixelsPerHour to 30–3600 and labelWidth to 120–320. A chart with zero span keeps its default pixelsPerHour. SetChart also has to clear the painter's selection. A test should check that resizing the viewport changes the scale, and that swapping charts refits at the stored width.